A looping sound buffer that holds only a frame or two misbehaves when its sample rate is higher than the output rate. One output frame then moves the play position past the end of the buffer by more than its whole length. After wrapping, the position is still beyond the last frame, so the mixer reads past the sound's data. Very short looping buffers should play cleanly at any pair of rates and always stay within their frames.

In `CAudioBuffer::mixInto`, the position advances by a fixed-point `step`, computed as the source `sampleRate` shifted up by 32 bits and divided by `outputRate`. When the cursor reaches the end of the buffer, a single pass stops playback and returns. A looping buffer subtracts `ring` once. That is enough only while one step is no longer than a ring. With a buffer of one or two frames and a source rate a few times the output rate, the step can be several rings long. One subtraction then leaves the cursor past the end, and the next `readFrame` reads a frame outside `frameCount`.

Putting the subtraction in a loop would work, but it costs one pass per ring. Taking `cursor %= ring` lands on the right place within the ring in one operation and gives the same result as the subtraction when the overshoot is small. I am adding a comment so nobody changes it back to a plain subtraction. The silent path goes through `skip(frames, step)`, and its wrap probably needs the same fix; I still have to look at it. The interpolation neighbour already wraps to frame 0 when looping, so it needs no change.

A test should cover a looping buffer of one frame, and one of two frames, mixed at an output rate well below the source rate, for example four times lower. It should check that every output sample comes from the buffer's own frames and that playback never stops.